In the invoice window, a user keys a paid-now invoice, types a number into the check number box and presses PageDown at once to save. That should save the invoice and pay it with the check number just typed, with no prompt. The payable, the cash journal line and the next check number must all carry or follow that number. It matters for keyboard-only entry, where PageDown is pressed before the box ever loses focus.

The existing test SavedAndPaidAtOnceWithAKeyedCheck covers a keyed check, but it probably leaves the check box some other way before saving. When PageDown arrives while txtCheckNo still has focus, the typed number may not have been committed yet. The save could then use the proposed number, or a stale one, or raise a message about it. So I want a test that does only this: focus the box, select all, type "2001", press PageDown, and press nothing else. The fix in the window code, if one is needed, probably has to commit the pending check-number text before the save reads it, much as the budget grid now finishes a figure still in its editor on PageDown.

The test should pin down four things. No message box appears, and the window returns to Browse. Payables holds INV-9 with check 2001. Only the 1010 cash line of the journal carries 2001, while the 5100 expense line stays blank. The next check number advances to 2002, which shows the typed number, not the proposed one, was used and counted.